When a control's leave handler shows a message and then sends the focus somewhere else, a screen reader hears misleading focus announcements. As the message closes, the focus returns briefly to the control being left, and that is announced. Announcements also slip through while the message holds the keys. The user should hear only the control the focus finally lands on, announced once.

Today `focusSuperato` suppresses a window-level Focus event only when the announced widget differs from `QApplication::focusWidget()` and both are in the same window. With a message box in front, the application focus widget sits in the message's window, so that check never matches and stale announcements pass. Worse, while `FormEvents::transfer` runs a leave handler, closing the message hands the focus back to the old control for a moment. That control then really is the focus widget, so it gets announced just before the handler moves on.

Comparing against the announced widget's own `window()->focusWidget()` fixes the first case. The second case can't be caught by comparison, because the wrong control genuinely has the focus at that instant. So I let `transfer` mark the form's window as suspended around the handler. I hold that window in a `QPointer` so a destroyed window drops out on its own. I lift the suspension only when `m_leaving` falls back to zero, so nested leaves keep it in place. When the handler has placed the focus itself, I announce the landing control explicitly, but only at the outermost level and only if the application focus is in that window. The header gets the two declarations. A test should check that a leave handler which shows a message and redirects the focus yields exactly one announcement, naming the final focus widget, and never the control that was left.